Large shows play slowly because each frame is composed one element at a time on a single thread, even on machines with several cores. Frames should be composed faster by using more of the processor, with every pixel still showing exactly what it shows today.

Today frameStep builds a frame by looping over data.Elements from max(1, LBound) to UBound, but only when Dims() is 1. It calls compositor_.CompositeElement for each index with zen, switches and flows, and checks IsStop after each element so a stopped show returns through finish() without showing the frame. Because the loop lives in the player, the compositor only ever sees one element at a time. That means it cannot split the picture into horizontal bands and compose every element of a band on its own thread.

So I am moving the whole frame into the compositor as one CompositeFrame call. The compositor then keeps the play order inside each band, and draws whole, between the bands, any element that falls back to the plain rules or whose spans overlap. IsStop is now checked once, after the frame is composed, not after each element. The frame still goes unshown on stop. What happens to switches inside the compositor still needs a look. Tests should compare the banded output with the plain rules for one, three and four bands, for a tube that takes a place twice, for one that reaches outside the picture, and for a picture with fewer rows than bands.